The demonstration mode is a runtime flag in AppState (shell.DemoMode). The instrument link checks that flag on every command, and the link always builds a demonstration instrument from the program folder, even when a real MCA is attached. Tests switch demo mode on by setting the flag, so whether the link talks to the port depends on shared state and not on how the link was made. I want the choice of demonstration versus real instrument to be fixed when the link is built. The measurement and repeat tests should get a demonstration link directly and should not depend on the flag.

Today McaLink always makes a DemoInstrument from services.programFolder. SendMcaCommand then branches on state.shell.DemoMode == 1 to decide whether the demo answers or the serial exchange runs. In this file, the two main-window measurement tests set DemoMode = 1 and build the link with only services and a factory that returns no port. They work because the flag redirects every command to the demo instrument.

McaLink is getting a second constructor that takes an optional DemoInstrument, and SendMcaCommand will branch on whether demo_ is set. Once that lands, the flag no longer does anything in these tests. Left as they are, they would build a link with no demo instrument. Every command would then go to an empty port factory, and the demonstration measurement and the background-series stop would fail. So both tests need to pass std::make_unique<DemoInstrument>(folder.path()), using the test's temporary folder. That folder is also where the tests write their spectrum file, so the demo instrument reads data the test controls instead of whatever sits in the program folder. I drop the DemoMode assignments so the tests don't suggest the flag still matters, and I include the DemoInstrument header.

The rest of the suite needs the same update: the repeat and stored-row reference runs, and the service panel, which gets a demonstration subclass for its drawing test. Whatever else reads DemoMode probably needs a look, since measurement code may still branch on it for divisors or repeated counts. The new link queries (SimulatedSpectra, BackgroundDivisor, RepeatedCounts, HasSerialPorts) should cover those cases. The tests here should still pin down that a demonstration measurement runs end to end through MainWindow, and that stopping the counting window ends the background series, both driven by the injected demo instrument alone.